Printed reports cut names, affiliations and the venue in the footer at a fixed length. That length counts UTF-16 units, not characters. A name holding a rare kanji outside the basic plane can be split in half, which prints a broken glyph and cuts the text short. Cuts should count whole characters.

Today leftPart takes stored.left(count), drops trailing ASCII and ideographic spaces, and returns the rest. printPageFooter prints settings.venue.left(16). QString::left counts UTF-16 code units, so a surrogate pair in a name can land on the boundary. The cut then keeps a lone high surrogate, which prints as a stray box. Each such character also uses up two of the allowed places. Other reports use the same cuts: the event name in the results header, jury prefectures and the course name. So the fix belongs in one shared helper in the text-fitting header, not in fixes at each call site. I'll change leftPart and the footer here, and switch the other files to the same helper.

The trimming loop still only looks at s.back() for spaces. That is fine once the cut can no longer end on half a pair. A test should put a supplementary-plane character across the cut in leftPart, at count 14, and in the venue at 16. It should check that the result holds whole characters, the expected count, and no lone surrogates. Plain BMP text should come out as it does today.